Under both page styles, tolvane's and dravik's, an edit box that its page has disabled is hard to tell from an enabled one. This covers text boxes, combo boxes (with or without a list below), spin boxes and date boxes. A user cannot see at a glance that a box is locked, for example the module boxes after Save or the name and address boxes on an empty sets page. Disabled boxes should be visibly greyed in both their text and their field, for every look the pages give them, while their value stays easy to read.

The pages style their edit boxes through the resource library's style sheet and a style lookup per widget, such as ComboBoxStyle, SpinBoxStyle, SpinBoxTableStyle and TextBoxStyle. Once a style sheet sets a box's colours, Qt's own disabled greying from the palette probably no longer shows through, so a disabled box keeps its enabled text and field colours. The style rules likely need disabled variants for each of these looks. I still need to check exactly which selectors win for each kind. What matters to the user is what is drawn, so I want a test that measures pixels.

I could check that the sheet text contains disabled selectors, but that would pass even when a more specific rule overrides them, and it says nothing about readability. Instead, for each program style I build a small QFrame scene with the RootDefaultStyle lookup. I put two identical boxes side by side, disable one, give both the same look and an Arial 16 font, show the scene and grab it once. Comparing the two boxes in one picture keeps everything else equal.

To read a box from the picture I need a shared helper, so the page tests can use it too. It takes the box's rectangle inset by 4 pixels and samples only the left half. That is where every kind writes its text and where none has a button, so spin arrows and drop-down buttons do not get in the way. The most frequent colour there counts as the field. The colour farthest from it counts as the text.

The helper needs a field threshold that is softer than kPlainlyApart, because a field only has to look changed, not contrast with something. I'll call it kNoticeablyApart and set it to 40. The test then asserts three things. The text colours of the two boxes are at least kPlainlyApart apart. Their fields are at least kNoticeablyApart apart. In the disabled box, text and field differ in lightness by at least 60, so greying never makes the value unreadable.

The kinds should cover every look the pages actually use. That means a ui::StringComboBox with no look and with ComboBoxStyle, and the same box with SetDropDown using ComboListboxStyle. It also means a plain QComboBox and a plain QLineEdit, since some pages use them directly. Add ui::SpinBox with its three looks, ui::RealSpinBox, ui::TextBox with and without TextBoxStyle, and ui::CalendarBox. Each box gets a value, such as "Input 1", 12, 12.5, "Hall" or a date, so there is text to measure. An empty box would leave the text equal to the fill. SCOPED_TRACE names the program, kind and look so a failure points to the rule to fix.

The style test alone does not prove that real pages disable the right boxes. I also add page-level checks. In the link configuration page, the trigger and action module combo boxes become disabled after Save and must look different from before. In the sets page, the name and address boxes on an empty project must look different once "Add new group" enables them. Each compares a grab of the same box before and after, with the same thresholds. Both first assert that the application style sheet is loaded, so an empty sheet fails loudly rather than passing by accident.